The item suite the host offers to plug-ins can only attach a notify procedure and run the default handling. That is not enough for a real options dialog. The plug-in needs to find the dialog an item belongs to and read a popup's entries. It needs to show, hide, enable, grey and focus items, set units, select an edit field's text, and get and set check box states and numeric values and limits. It also needs to send an item a user-changed notification as though the user had acted on it. Without these calls the options dialog cannot be filled, read back on OK, or kept consistent while the user edits it.

Today the item suite table ends after DefaultNotify. The default handling of a push button closes the dialog with the button's identifier when that identifier is OK (1) or Cancel (2). There is no way to ask an item which dialog owns it. There is also no way to get at a popup's list, and no accessors for values. The user-changed notifier string exists only inside the host's dialog manager, as a literal, so plug-in code cannot name it from the shared header.

I am appending the new entries to the end of KvADMItemSuite. That keeps the existing fields at their offsets. The version macro stays at 4 in this edit. Whether it should be bumped probably depends on how suites are acquired, which needs a look. I add kvADMUserChangedNotifier to the header so the host and plug-ins share one spelling; the dialog manager then refers to the macro instead of its own string. Notify takes the notifier type as a string and runs the item's notify procedure, or the default handling, before it returns. That matters because the plug-in's handlers read the dialog's items inside the call. For example, ApplyOptions calls DefaultNotify first and then still reads items. The reason it can is that the dialog only closes once the handler returns.

Numeric items have both integer and float accessors. The host's item record will hold a double plus a form (none, integer or float) that is set by the last value or limit the plug-in gave it. The float limits are separate setters rather than one variant call, which matches the existing flat C style. One detail to get right is that values the plug-in sets are kept as given. Only typed input is held within the limits, and made whole for integer items. GetList returns null for items that are not lists, and the list stays owned by the item. The host side also needs list and entry opaque types, a list suite for the active entry, and entry IDs.

Tests should pin down several behaviours. Notify must reach a custom notify procedure synchronously. OK still closes the dialog after the handler has read its values. A value set beyond the limits is kept, while typed input is clamped. GetList returns null for a check box. Greying "Place beneath" when the new-layer box is ticked must also clear that box.